The list writers get most of their inputs through the ListInputs bundle. The older road, fire-service and building sheets still need several settings the bundle does not carry. These are the standard coefficients, the fire-service title suffix, the building PL display switch and the 2001 building depth limit. The rank text "Ⅰ"–"Ⅳ" for the port and reclaimed-land lists is also private to one writer. The sheets should get everything from the bundle so they can be built and tested without reading program globals.

Today ListInputs::FromGlobals copies the document, display unit, convert rate and road H8 flags. The standard parameter record, g_FireNewMethodLabel, g_ShowBuildingPL and g_JudgeDepthLimit stay globals. Writers that need them probably read them directly, which ties those sheets to the running program. I'll add a const StandardParamRecord* (forward-declared, so the header stays light), a std::string for the fire-service label (hence <string>), an int PL switch and a double depth limit. Each gets the same default style as the existing members, including 20.0 for the depth limit. FromGlobals fills them from the globals, which needs displayswitches.h and calcglobals.h in its source. The pointer defaults to null, so any writer that dereferences it must expect FromGlobals or a test to have set it. Someone still has to check which writers still read the globals and switch them.

RankText moves out of the writer's file into the lists namespace, unchanged. Any value other than 1–3 still maps to "Ⅳ", covering 0 outside the zones. The reclaimed-land writer can then share it. Tests should pin FromGlobals copying each new field and RankText for 0–4.